The GUI snapshot test no longer catches the I/O meter with its needles settled. The meter's needles now move only on the meter's own tick, and only in the mode currently shown. The test switches the meter between level and gain-reduction mode and captures each view straight away, so the "signal level" snapshot catches the needle partway through its travel. The snapshot should show the meter in each mode after the needles have fully settled on the steady test readings. The recorded expectations should then match what a user sees once the meter has caught up.

Right now the snapshot helper `meterCells` takes only a state label. It loops over modes 0 and 1, sets `meter.modeSldr` with a synchronous notification, and records an `ioMeter` cell for "level" or "gr" at once. It then records the section gain-reduction meter. It runs once at rest. It runs again after the input RMS and peak sources are pointed at fixed values (-12 and -6) and a loop has ticked things such as `gui.sectionGrMeter.timerCallback (0)`.

The problem comes from how the needles now move. They follow on the meter's own tick, and only for the mode on display. Whatever ticking happens before the mode loop drives only the mode that is shown at that moment. When `meterCells` switches to the other mode, that view's needles have not caught up yet. In the expected table, "signal gr" already matches a settled meter. But "signal level" records 52 in the 185x96 needle region, which is an in-between position and not where the needle comes to rest.

My fix is to let `meterCells` take a tick count. After each mode switch, and before the cell is captured, I call `meter.timerCallback (IOMeter::tickTimer)` that many times. Settling has to come after the switch, because only the visible mode follows. Ticking more in the earlier loop would not help the level view.

I also thought about putting a fixed tick count inside the helper. But the rest snapshot should show the meter exactly as built, with no ticks, so `meterCells ("rest", 0)` keeps those cells as they are. For the signal pass I use 200 ticks. That should be plenty for the needle ballistics to converge on readings that never change. Extra ticks on a settled needle should change nothing, so a generous count seems safer than a tight one. I should still check that the needle's approach really reaches its target and doesn't only creep toward it, or the cell could depend on the exact count.

The rest rows should not change, since no ticks run there. The "signal gr" row already matches a settled needle, so extra ticking should leave it alone. Only the "signal level" needle region should move: in the new expectation, 52 becomes 77 in all four columns, for the 185x96 cell at 55 and at 144. The other regions in that row stay the same. I also need to confirm that `timerCallback` and `IOMeter::tickTimer` can be reached from the test, which depends on how the meter class declares them.

The test should pin down that each meter mode, captured after a mode switch and enough of the meter's own ticks, shows its needles at rest for steady input. It should also pin down that the rest state is recorded with no ticking at all. With the updated "signal level" row, a future change to needle ballistics or to which mode follows will show up as a snapshot difference, not slip past unnoticed.